Describing a type in the watch view can become very slow when the type buffer holds many small records or missing member types. Every type lookup walks the whole chain of records from the start, and one description can make up to 256 lookups, so a malformed or simply large buffer turns each watch row refresh into hundreds of full scans. Descriptions should stay quick and short whatever the buffer contains. Lookups must still give the right answer when someone writes to the buffer between them.

Today FindType builds a TByteStream over the whole TypeBuffer and reads each record's index word and kind byte. It stops at an index of 0, at exhaustion or at the wanted index, and otherwise calls SkipTypeData to move on. Every lookup starts again at offset zero. A lookup for a missing index therefore reads the entire buffer, and with up to 256 lookups per description that cost multiplies. The byte stream's Skip, Read, ReadWord, PeekWord and Available are out-of-line calls, and this walk calls them for every few bytes it reads.

I plan to remember, per type index, the offset of the first record met. The scan resumes from where it stopped and goes on only when asked for an index it has not yet met. Once the end marker is reached, any unmet index returns 0 straight away. When the walk hits the wanted index it stops before skipping that record's data, because a record may claim members running to the buffer's end. That data is skipped later, and only if a lookup needs to go past it.

The buffer can be written through Tables() at any time, so the remembered offsets are only valid while the buffer still starts with the bytes the scan has read. I keep a copy of those bytes and compare against it before each lookup. On a mismatch I clear only the indexes I recorded, so forgetting costs what was met rather than all 65536 slots. I am also moving the stream's small readers inline into the header, which needs cstring for memcpy and memset. Tests should cover three things. The first is rewritten indexes, a record written over the end marker, and the end marker written first. The second is that descriptions of pathological buffers stay under a time bound and a text size bound. The third is that the existing 256-lookup limit still holds.